Several test files fail to build cleanly under the stricter compiler warnings the project wants to turn on, often as errors. One of them is the tracker session token test. The tests should compile without these warnings and keep checking exactly what they check now.

In ActionsNeedTheSessionsOwnToken, the loop over cases checks the body with a bare one-line `if (c.status == kInvalid) EXPECT_EQ(...)`. GoogleTest's EXPECT_* macros probably expand into their own if/else. Putting one directly under an unbraced `if` is then what GCC and Clang flag as an ambiguous `else`. With warnings treated as errors, that stops the test target from building. The same pattern sits in many other test files, along with a signed/unsigned loop bound and struct members used in designated initializers without a default. Those need fixing alongside this one.

I could silence the warning with a compiler flag or a pragma around the tests. But that would hide real dangling-else mistakes elsewhere. Bracing each conditional expectation fixes the cause at the site and costs nothing. The condition stays the same, so the body is still checked against the invalid-request text only for kInvalid cases. The unknown-function branch below it is already braced. The evidence that this works is a warning-free build with the same test results.